When the Morvik II GUI is stopped by SIGTERM or Ctrl-C, or when its terminal goes away, it dies abruptly. The module is not reset and the port is not released. A stop signal should close the program the way closing the window does, so it shuts down cleanly.

The GUI main today has no stop-signal handling, so SIGINT, SIGTERM and SIGHUP take their default action and the process ends mid-handler. The headless path already uses StopSignals, which blocks the signals and reads them through a signalfd on the loop. I want the same here, with the handler calling window.close(). That way shutdown follows the same path as the user closing the window: module reset, port released. SIGHUP also needs to be in the signal set. The catch is that QApplication may start threads of its own. StopSignals blocks with sigprocmask only in the constructing thread, and it is constructed late, so a thread started earlier would still have the signals unblocked. The kernel could deliver the signal to that thread and kill the process.

So I block the set first thing in main, before QApplication is created, through a separate BlockStopSignals that shares the set with StopSignals. Threads inherit the mask. I also switch to pthread_sigmask, which is specified for threaded programs and returns the error code instead of setting errno. StopSignals is declared after window so it is destroyed first and restores the mask while the window still exists. A test should send each of the three signals to a running GUI and check that the window closes through its normal path, and that no toolkit thread dies from the signal.